Choosing the nearest listed value for a numeric setting (gutter distance, creep compensation, zoom, the four gammas, and the front and back shifts) appears to read the table's texts as numbers each time it runs, even though these tables are fixed when the program is built. Those texts should be read once, at build time, so that the choice no longer parses anything for the catalogue's own tables. Any other list of texts must still be handled and must give the same result. A table that lists anything but plain, strictly ascending decimal numbers should stop the build.

Each numeric table is a NumericOptionTable: a run of up to kNumericSlots texts, ended by the first null slot. NearestListedValue takes such an array and a WORD, LONG or DWORD value and returns the nearest listed text. It probably reads the texts into numbers on every call, which is wasted work because all eleven tables are constexpr and never change.

I will read each table in a constexpr function, ListNumbers, and keep the results beside a pointer to the table in kNumericListings. FindListedNumbers returns a table's numbers when it is given the address of that table's values array, and null otherwise. Lookup by address means that NearestListedValue keeps its present signature and its callers stay as they are. A copy of a table's texts has a different address, so it gets null and is still read as texts. I could add the numbers to NumericOptionTable itself, but every table would then need them filled in, and a list that is not a catalogue table would still need a separate path. I will declare ListedNumbers and FindListedNumbers in the header next to NumericOptionTable. Changing NearestListedValue to use them is the next step, and that code still needs a look.

ReadListedNumber accepts an optional minus followed by at least one decimal digit, and nothing else. An empty text, a lone "-", a plus sign or a space makes it fail. Before each digit it checks that magnitude times ten plus that digit stays within the 64-bit maximum. The most negative 64-bit value is therefore rejected, which does no harm. A listing counts as ascending only if every text reads and each number is strictly greater than the one before it. A static_assert over every listing then fails the build if a table contains a repeat, an out-of-order entry or a text that is not a number. This matters because the fast path will rely on the texts and the numbers agreeing and being in order.

kNumericListings has to be kept in step with the tables by hand. For that reason the test goes through kSettingsFields and, for each field with a numeric table, checks that FindListedNumbers finds it and returns null for a copy. It also expects exactly 11 such tables. At the field's minimum and maximum and one past each, at every listed number and the values on either side of it, and at the midpoints between neighbours, it compares the result from the table with the result from the copy. It passes WORD, LONG or DWORD according to the field's size and signedness, and skips probes that a WORD cannot hold and negative probes for a DWORD.